When a login's server lookup fails, for example because the lookup server is briefly unreachable, pressing the login button later tells the learner the login belongs to no server (message 29851). That is wrong and confusing. Logging in should instead retry the lookup. If the lookup fails again, the learner should see the lookup's own message. If the lookup server is back, the login should go through.

In picButtons_Click for index 0, I only redo the lookup when loginEdited_ is set, because the picture buttons take no focus and txtLogin_LostFocus may not have run. If that earlier lookup failed, loginEdited_ is already cleared, and lblACServer still shows the "*" placeholder. The click goes ahead with no server and ends at "29851". So I treat a server label starting with '*' as "server unknown". When that holds and the login box isn't blank, I set loginEdited_ and call txtLogin_LostFocus again. I reuse the existing lookup rather than adding a separate retry path, so its error reporting stays as it is. After the call I check two things. If the window is unloading, or the label still starts with '*', the lookup has already shown its message and I return without logging in.

An empty login should still fall through to the existing handling and not start a lookup. The test should fault p_server_get.asp and press Return in the password box. It should expect no completed dialog, message 2984 twice (the lost-focus lookup plus the retry), and no 29851. Then it clears the fault, presses Return again, and expects a successful login to the school's server.